The printed page of a trend only ever shows a single run. On screen I can Ctrl-click an older file to lay it over the current one and see the statistics table with a limit, but zq410-render, which prints what the Print button prints, cannot. Comparisons therefore cannot be printed or archived as PDF. Give the renderer a way to be told about another run, statistics and a limit. The page should then show both runs in the legend, an elapsed-time axis and both statistics tables, and still keep every word readable inside the 10/10/15/15 mm margins.

The page test, renderedPageIsReadableInsideItsMargins, is data-driven. Each row gives a record count, a step, the dates expected on the page, an optional journal and the number of alarm marks. It writes ZQ410_01.DAT and runs ZQ410_RENDER with the trend, the PDF path and "--margins 10,10,15,15". It then checks three things. Every word must sit inside the margins at a readable size. The dates and legend names must be present. The time labels must match a two-digit clock pattern, be evenly spaced and rise left to right, and every label after the first must end in 0.

Once the renderer can compare runs, that path needs the same guarantees. I would rather extend this test than write a second one. The margin, font-size and spacing checks are exactly what matters for a crowded comparison page, and duplicating them would let the two drift apart.

So I add a bool column, compared, that is false on the existing rows. A new row, "an hour compared, with statistics", uses the same 3600 one-second records as the first row. When compared is set, the test writes a second file, ZQ410_01_OLD.DAT, with 2700 records at a 2 s step, which is an hour and a half. The renderer is then called with "--compare" naming that file, plus "--statistics" and "--limit 50".

The other run is deliberately longer than the first. The axis then has to go on past the first run's end, and the alignment tests in the statistics suite cover how it does that. Building the argument list up front keeps the non-compared call identical to today's.

The page must show the words a user would look for. The legend entry of the other run needs "(ZQ410_01_OLD.DAT)". The axis needs "경과", since the runs are aligned at their first records and wall-clock times no longer mean one thing. The statistics table of the second run needs "(비교)". The limit should give an "초과" figure. Each failure prints the word and the whole page text, so a missing label is easy to diagnose.

The time checks change meaning when compared. Elapsed labels look like h:mm with a single-digit hour, so the pattern depends on the row. That means the regular expression can no longer be a static local built once. Elapsed steps are probably quarter hours, and 0:15 or 0:45 are just as round as 0:30, so a label ending in 5 is accepted, but only on the compared row. Plain clock labels must still end in 0, so the rule does not loosen for the existing rows.

Evenly spaced, left-to-right labels still have to hold. The existing alarm row keeps its count of two "상한" marks, and "통신" must still be absent. I also need to check that the renderer handles the three options and draws the second run's statistics table inside the margins. How the page squeezes two tables plus the legend into the space is probably where the margin assertions will catch problems first.